Several source files have drifted from the formatting style we use everywhere else. Comments after code have uneven padding, case labels are not indented under their switch, wrapped argument lists line up differently from file to file, some lines run past the width limit, and the CXR name table packs two entries per line. As a result, running the formatter over the tree produces a wall of unrelated changes, and real edits get buried in review. I want these files brought into line with the formatter's output so that running it is a no-op, with no change in behaviour.

The fast-path file is correct but inconsistent with itself. Trailing comments sit after varying runs of spaces, for example the `op` field of `FastName`, the `x == y` check in `equalValues`, and the notes pointing to library/hashindex.cpp. Switch bodies in `comparePath` and in `runRow`'s dispatch on `FastAnswer` put `case` at the same indent as `switch`. The continuation lines of `evalArguments` are one column short of the opening parenthesis. `runRow`, `FastCall`, `CallDefValues` and the `RowRunner` alias break their parameter lists at points the formatter would not choose. The CXR entries in `kNames` are paired two per line. None of this is a bug. It is drift that makes every run of the formatter noisy.

The fix is to let the formatter's rules decide every one of these spots instead of patching them by hand in some local style. Trailing comments get exactly two spaces before `//`. `case` labels indent one level inside `switch`, and a case whose body is a single short statement collapses onto one line, such as `case FastAnswer::kDeclined: break;`. Parameter lists pack as much as fits within 80 columns and align continuations under the first argument. Initializer lists in tables get one element per line. I could keep the paired CXR layout with a formatter-off region, but it has no real value, and a uniform table is easier to diff when an entry is added. The `answer(...)` call in `gethashPath` too long for the line is broken after the open parenthesis, which is simply what the formatter emits there.

A few spots need checking so that nothing changes in meaning. The `ROW` macro's expansion gains spaces inside its outer braces. That is still the same aggregate initializer for `FastRow`, with `nullptr` in the second member. The CXR entries keep their order and their `B_CXR`/`OP_F_CXR` values, so any lookup that walks `kNames` sees the same sequence. In the collapsed switch arms, the `return` and `break` statements stay the same and in the same order. The `puts` call in `DispMessage` in the REPL file only moves its string literals to their own lines, and the adjacent literals still concatenate into the same text.

The same pass applies to the neighbouring files that have drifted the same way: the cell and comparison file with `tprint`, `teq` and `teql`, the REPL driver, and the two tables of built-in Lisp definitions. In those tables the raw string literals must not be touched inside the delimiters. The Lisp source is data. The only permitted change is a line break between the name string and the `R"lisp(` opener when the entry is too wide, and the long literals themselves still run past the limit because they cannot be split. The `if (console) ... else ...` one-liners in `tprint` get expanded onto separate lines, which is again the same control flow.

I am not renaming anything, reordering declarations, or changing any condition. If the formatter proposes something that alters tokens rather than whitespace, I stop and look at it by hand. I also leave alone the comments about why `CallDefValues` is out of line and why each row gets its own frame. They still describe the code accurately.

For verification, the tree should build cleanly and the existing test suite should pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files produces no further edits, which pins the style so it does not drift back. Comparing the generated object code before and after would probably show it identical, and that is a quick way to confirm the edit is whitespace-only.